On Windows, marvek keeps its text in UTF-8, but the platform calls still read paths in the system's ANSI code page. A folder whose name the code page cannot express, such as a Japanese folder on a Western system, breaks the log file, directory changes, full paths, and finding and starting the engine. The same is true for Japanese names on a Japanese system, because UTF-8 bytes are not Shift-JIS. Every path should work whatever the code page. Text the system hands over in its ANSI code page should be turned into UTF-8, and shortened text must never be cut in the middle of a character.

Today the Windows platform layer uses the ANSI entry points: CreateFileA in openSharedFile, DeleteFileA in removeFile, SetCurrentDirectoryA in changeDirectory, GetFullPathNameA in fullPath, and SearchPathA, GetModuleFileNameA and GetFileAttributesA when locating a program. Each of these reads its char string in the system's ANSI code page. The rest of marvek passes UTF-8. On code page 1252 the bytes of 将棋 become mojibake and name a file that does not exist. On code page 932 they are not valid Shift-JIS either. Any path beyond ASCII is therefore wrong, and that includes the folder a Japanese user is most likely to install a shogi engine into.

One fix the code suggests is to keep the A functions and convert UTF-8 to the ANSI code page just before each call. That loses every character the code page lacks, so a Japanese folder on a 1252 system still fails. I would rather convert at the boundary to UTF-16 and call the W functions: CreateFileW, DeleteFileW, SetCurrentDirectoryW, SearchPathW, GetModuleFileNameW, GetFileAttributesW and the rest. Anything the system returns goes back to UTF-8. The small helpers toWide and fromWide, with WIDE_PATH_SIZE and UTF8_PATH_SIZE, keep each call site short. PATH_BUFFER_SIZE has to grow from MAX_PATH + 1 because a UTF-8 path can take several bytes per character. If a conversion fails, the call fails: openSharedFile returns nullptr, removeFile and changeDirectory return false, and a search finds nothing.

Some text really does arrive in the ANSI code page. The main case is a settings file that someone saved in a legacy editor. For that I need ansiToUtf8, and utf8ToAnsi for the other direction. The settings reader takes the file's encoding: UTF-8, with or without a byte order mark, is kept as it is, and anything else is decoded line by line. The settings tests for a cut-short mark therefore now expect the bytes "\xEF\xBB" as decoded text rather than raw bytes. On Linux that decoding passes the bytes through unchanged.

Truncation is the delicate edge. When the output buffer is too small, the result must stop before a character, never inside it. Otherwise a later step sees a broken sequence. Plain ASCII such as "PRIORITY:0" has to come through byte for byte.

The Win32 tests need two additions. The first creates the Japanese folder with CreateDirectoryW. Then, using the UTF-8 name, it:
- writes and reads back a log through openSharedFile,
- checks that fullPath ends with the folder,
- copies the child program in with CopyFileW,
- expects inspectProgramFile to call it Runnable,
- starts it with startChild and gets "pong" back for "ping",
- changes into the folder and confirms the location with GetCurrentDirectoryW,
- changes back and removes the log, where the second removal fails.

The Wine runs use code page 932 or 1252, so this one test covers both the foreign and the native case.

The second test checks the encoding functions against GetACP. It has a sample for 932 (将棋 in Shift-JIS) and one for 1252 ("café"), and skips on any other code page. It requires that both directions round-trip with the right lengths and that ASCII is unchanged. It also converts into a buffer one byte short of the whole. The result must then be shorter, a true prefix of the UTF-8 text, and not empty when the text is longer than three bytes. That pins down cutting at a character boundary rather than giving up entirely.